A guarded change's state is scattered across separate flags: whether a try is running, whether the server gave up the transaction, and whether a statement was rejected. Each try needs one clear outcome (committed, retry, refused or rejected). That outcome is what decides whether to commit, roll back or run the change again, and it must be kept correct everywhere a statement runs.

Today execute() reads two booleans, inGuard and guardLost. It refuses to run anything once the guard is lost. After a failed statement inside a guard, if the code is a guard conflict or the transaction is no longer open, it sets guardLost and throws GuardConflict. Elsewhere changeFailed sets a separate changeRejected flag, and refuse sets nothing at all. So "how did this try go" lives in several places that can disagree. I'm folding them into one member, guard, with running plus an Attempt outcome. Then tryGuarded can report a single result and underGuard can own the retry loop.

In execute() the check becomes guard.running with outcome kRetry, and a lost transaction sets outcome to kRetry. execute() still only acts inside a running try, as before. One thing to check: changeFailed sets kRejected and refuse only overwrites kCommitted, so a retry must never be downgraded. A test should pin that a statement after a lost transaction throws GuardConflict without running.